When the data source is J-Quants, "検索開始" fetches the price history inside the click. While it runs, the window only repaints between days and does nothing else. Label1 shows a day count. If the fetch is stopped or the program is closed partway, the history stays incomplete until someone runs the search again by hand. The fetch should run in the background so the window stays usable, and "中 止" should still stop it. The newest stock list should appear once it is written. A fill left unfinished should carry on by itself at the next start, and the user should be told when finished.

Today Command_kensaku_Click takes the folder's command lock through lockCommands, which returns a unique_ptr. It builds a MarketDataRefresh and runs it with hooks assembled inline. For J-Quants, those hooks include a fillProgress callback that writes "履歴取得 n/m 日" into label1, pumps events and returns false when stop is requested. The whole fetch therefore lives inside the click. The window is only reachable through pump(), and the fill's lifetime is tied to one call. That is the root of both the frozen feel and the lost progress on stop.

My plan is to keep the CSV path as it is and send J-Quants folders to a separate start. That start takes the lock, asks MarketDataRefresh for a prepared JQuants job, and hands the job to a BackgroundFill that runs on its own thread. The model keeps the fill, a copy of the job and the lock. The window polls fillRunning/pollFill on a timer, but only while no long command or handler is running. pollFill can then load the newest list once it is written and report progress or the end in label1. I am not driving the fill from the old fillProgress callback with pump(), because that would keep the click blocking, which is exactly what has to go. The hook assembly moves into refreshHooks() so both paths can share it.

The lock is the delicate part. The fill must hold the folder's lock for its whole life, yet this same window's other commands must still run during it. So lockCommands becomes shared_ptr-returning and hands back the fill's lock when one is held, rather than trying to acquire it again. "検索開始" does nothing while a fill runs. The cancel button sets m_cancel as before, and when no command is busy it also calls stopFill(false). stopFill(true) is for closing the window, where the thread must have ended before the model goes away; the window's close handling still needs a look for that. At start, after prepareSource finds no reason the source is unusable, resumeFill checks four things: no fill is running yet, the source is J-Quants, the price store exists, and it reports fillPending. It then restarts with its own message. A screening run from an unfinished store should say the store is incomplete.

Tests should cover two cases on a J-Quants sample server. For a normal run: the click returns at once, the window stays enabled, kensaku is disabled and the cancel button visible while running. At the end label1 reads the done text and the finished box fires. Table_Code and kabuHdate are filled, the store holds the expected days with nothing pending, and the buttons are restored. For a stopped run: it screens with the days stored, and it resumes at the next open.